QUILLMERE_ENDPOINT and --host-url are base URLs, and request paths get appended to them. Today they are only checked for being http(s) URLs. A value with a query or a fragment is accepted, and then it silently swallows every appended path. Such values should be refused up front with a clear user-input error that names the setting and does not echo the value.

Right now platform_endpoint strips the trailing slashes and calls require_web_url on what remains. host_url_option trims and does the same. That only rejects text that isn't an http(s) URL. Something like "http://127.0.0.1:8080?x=1" passes. When a path is later appended to it, the path ends up inside the query or the fragment. The requests then go to the wrong place, and nothing reports a problem.

I'll route both call sites through require_base_url. It runs require_web_url first, then parses the value and rejects a query or a fragment by name. An empty "?" or "#" also counts, and query is checked before fragment. I'm using a separate check rather than tightening require_web_url, because that function may have callers where a query is legitimate. The header comments for both functions need to mention the new refusal. Tests should cover these cases: an accepted base with credentials, a trailing "?" or "#", a value holding both (the query is reported), a non-URL (the plain message), and that the value never appears in the error text.